The darts game windows each keep their own copy of the same small routines. These cover clearing the entry field and giving it focus, refusing an entry with a warning, recovering when the typed text is not a number, blanking ranges of grid cells, and exporting a summary grid to a spreadsheet. The sector-practice window is one of them, and the "not valid for this sector" warning text is duplicated across windows. I want these windows to share one implementation. The behaviour the player sees should stay the same, and the copies should no longer be able to drift apart.

In the sector-practice window, every path that needs the entry field ready again calls a private FocusEntry, which clears MaskEdit1 and focuses it. TakeVisit builds a local refuse lambda that shows a message and then calls FocusEntry. It uses this for an empty entry (kEmpty) and for a score that darts::IsSectorVisit rejects (kNotInSector). BitBtn3Click wraps TakeVisit in ui::RunHandler with a done flag. If the conversion throws and MaskEdit1 is still enabled, it refocuses the field. The constructor sets autoDefault on every button. BitBtn1Click and ResetAndClose blank grid cells with hand-written nested loops, and BitBtn4Click drives the whole spreadsheet export itself.

None of this is specific to this window. The other game windows carry near-identical copies: the same refuse-and-focus, the same RunHandler/done dance, the same loops, the same export skeleton and the same warning literal. So I am moving these into the shared game-window helpers. This window then calls ClearAndFocus, RefuseEntry, TakeEntry and ClearCells, and it uses the shared kNotInSectorText instead of its own constant. The local Text helper stays, because the export headings still use it.

I could have just tidied each window on its own, for example by keeping FocusEntry and factoring only the loops. That leaves the drift problem unsolved. The helpers take the field as a parameter rather than living in a base class, so each window keeps its own field type and name without being restructured. For the export, I pass a block description with fill and format callbacks. The one shared routine then owns starting the spreadsheet, bailing out when none is available, adding the workbook, drawing borders, writing the values and making it visible. Only the data and the column formatting stay with the window.

The bounds need care. ClearCells takes an inclusive last column, so the old exclusive `c < kSheetCols` becomes kSheetCols - 1, and likewise kSummaryCols - 1. The row ranges carry over exactly: 1..kVisits when a series starts, and 0..kVisits plus 0..max(kSummaryRowsCleared - 1, SummaryRow) on reset. For the export, the array size must stay SummaryRow + 1 by kSummaryCols, and the sheet range must still end at row SummaryRow + 1, column kSummaryCols. In this window the refocus-after-conversion-error condition was already MaskEdit1->isEnabled(), so passing the field to TakeEntry keeps it identical. In the other window, the old guard looked at a group box, so I need to check that the field's own enabled state tracks it there.

Two things still need a look. First, I am dropping the autoDefault loop from the constructor, so Enter on a focused button must keep working. I need to confirm that the shared window code or base form sets this for all these windows, otherwise pressing Enter on a button silently breaks. Second, I need to check the order inside the shared export: the old code sized columns and filled the header colour before drawing borders and writing the values, and the format callback should run at the equivalent point. The other windows also switch over to the shared info-background painting, clearing and date-stamp helpers in the same move.

A test should pin down a few things. ClearCells must blank exactly the inclusive rectangle and nothing beside it. TakeEntry must refocus and clear the field only when the callback throws and the field is enabled, and must leave it untouched on success. RefuseEntry must show the given text and leave the field empty and focused. An empty entry and an out-of-sector score must each still produce their warnings. The exported block must have SummaryRow + 1 rows, the four headings, and the copied summary rows.